The JSON reader has its own private check for well-formed UTF-8 in decoded strings. Other parts of the project need the same rule, and two copies can drift apart on what counts as valid. I want one shared check that the reader and the rest of the code both use, with no change to which strings the reader accepts or to the "invalid unicode code point" error. The reader's error tests also carry raw invalid bytes in their parameters, and their failure output and test names should stay readable.

Right now `is_valid_utf8` lives in the reader's anonymous namespace. It walks the bytes. Lead bytes C2–DF start 2-byte sequences, E0–EF start 3-byte ones and F0–F4 start 4-byte ones. It narrows the second-byte range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rejects overlong forms, surrogates and anything past U+10FFFF. It rejects truncated sequences and bad continuation bytes. The string reader runs it on the fully decoded `out` and reports "invalid unicode code point". That rule is not JSON-specific, so I will use `proto::is_valid_utf8` from `proto/utf8.hpp` and drop the local copy. I won't keep a JSON wrapper around it, because a second name for the same check is the drift I want to avoid.

The main risk is a change in behaviour. I need to confirm the proto function rejects exactly the same inputs. Those are C0/C1 and F5+ lead bytes, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or higher, and sequences cut off at the end of the string. The call site and the error text stay as they are, so existing error expectations should still hold. Any other local callers of the old helper probably need switching too.

For tests, the reader's error table holds byte strings that are not valid UTF-8. gtest prints those through `operator<<`, so I will replace it with a `PrintTo` that uses `debug_bytes`. I will also give the parameterized suites index-based names, so raw parameter text never ends up in test names. The tests should cover each rejected class above and a few valid multi-byte strings.